The test sources do not match the project's formatter. In several test files the "support/Waits.h" include sits above the other project headers instead of in sorted order, and some data-row tables are wrapped in ways the formatter would redo. Bring these files back in line with the formatter's output without changing what any test checks, so that the format check passes and later edits produce clean, focused reviews.

In this wire test, the include of "support/Waits.h" comes first, ahead of the "core/net" headers. The formatter sorts the quoted project includes, so it belongs after "support/LoopbackServer.h". Two rows in the data tables are also not wrapped the way the formatter lays them out. The "error reply" row in the reply-classification data splits its stream after the boolean, where the formatter breaks after newRow and puts the whole chain on one indented line. The "%sbyte by byte past it" row is split across two lines, but the formatter places it on one. The same misplaced Waits include, with reflowed table rows, turns up in the session, update-check and log tests, so this is probably one pass of the formatter across the test tree rather than hand edits.

I will take the formatter's output as it stands, even where it looks worse, such as a lone string pushed onto its own line. Adding manual layout or format-off markers would only reopen the drift. These edits are whitespace and include order only, except that the log test also drops ".inlineBytes = 0" from the EventLog options. The same header set is included, so the build should not be affected. The row names, column values and expected bytes stay the same, so the data-driven cases keep their names and inputs. No new test is needed. A clean run of the format check, plus the existing suite still passing, is the proof that behaviour is unchanged.